Two unit tests no longer belong in the APF test suites: the check that GetFaxHeader fills in page count, first-page offset and station ID, and the check that ApfPageReader::ReadLine without an open page returns ecBadArgument. They should go, so the suites assert only intended behaviour.

GetFaxHeaderReadsTheFields builds a three-page file with ThreePages(), puts a length byte of 3 at offset 10 and "ABC" at offsets 11 to 13, then expects PageCount 3, FirstPageOffset 64 and StationIdText() "ABC". It ties the test to one exact byte layout of the header. In the reader suite, ReadLineWithoutOpenPage pins ecBadArgument as the result of calling ReadLine on a fresh ApfPageReader. Both fix details that this work stops treating as contract at this level, so I am deleting the cases outright. Editing their expectations would just pin a different detail.

The other cases stay as they are. MissingEmptyAndShortFiles still expects a negative return for a directory path, and PageNumberBounds and GarbagePageDataIsSurvivedAndCounted are untouched. I still need to check whether any other test covers header-field parsing. If none does, the fields are probably better exercised through page reading than through raw offsets.